The MQTT client stops working in a process with many open descriptors. With a thousand boards, each link worker holds some descriptors, so the client's own socket ends up numbered past what select() can watch (1024). The client then cannot be served: it does not connect, and subscribe or publish round trips do not complete. It should connect, subscribe, publish and receive normally no matter how high its socket's descriptor number is.

Today run() is the network thread. It probably drives libmosquitto through its own loop call, which waits on the socket with select() and so cannot handle a descriptor at or above FD_SETSIZE. Publish and Subscribe probably call into the mosquitto handle from the owner's thread. That is why m_unacked is shared and why m_ackedEarly exists: it catches acknowledgements that arrive before Publish has noted the message id. Handing the wait to mosquitto's threaded loop would not help, since that probably selects too. So I am writing the wait myself in a new serve(). It will poll the mosquitto socket together with an eventfd, m_wakeFd, which wakeThread() signals, and it will call mosquitto's read, write and misc steps directly.

With the thread owning all mosquitto calls, the owner stops touching the handle. It queues Out entries into m_out under m_lock and wakes the thread. m_unacked becomes thread-only like m_saidLost, a new m_netConnected tracks the link on that thread, and m_connected stays on the owner's side. Since Publish no longer races the acknowledgement callback, m_ackedEarly and m_everStarted can go. Edge cases: quitting() has to be honoured both in poll and in waitRetry, Finish needs a bound on draining (m_finishMs), and the eventfd must be closed on teardown. A test should raise RLIMIT_NOFILE, hold about 1100 descriptors open, then connect, subscribe, publish and get the echo back.